Several silent-camera tests each keep their own copies of the same things: the library's control-request timeout, the slack allowed on a loaded sanitizer machine, the three camera models (IMX290, IMX294 and OV7725 with their sensor and FPGA ids), how a model prints, and in some files the after-close wait and the lost-device log line. The copies can drift, so one test can judge a limit or a camera differently from another. These values should be defined once and used by every silent test, and the tests should behave as they do today.

The snapshot test defines its own kControlTimeOutMs of 2000, a kSlackMs of 2000 whose comment says it matches the end-to-end silent tests, a Model struct with name, sensor and fpga, and a PrintTo for that struct. Its suite is instantiated with three literal models: IMX290 14/9, IMX294 39/107 and OV7725 18/303. The end-to-end tests and the long-exposure read/close tests repeat the timeout and slack, and also kAfterClose and kLostLine. Only the comment ties these copies together, so nothing stops them from drifting.

I am moving them into one support header, next to WorkTimeout.h, in the nbxtest namespace. It holds kControlTimeOutMs, kSilentSlackMs, SilentModel with its PrintTo, and the three kSilent models. Each test brings them in with using-declarations, and the snapshot and end-to-end tests alias Model to SilentModel, so the test bodies barely change. I give the slack the longer name kSilentSlackMs because it is specific to these silent-camera budgets and should not be taken for a general slack. The models must be constexpr, since the end-to-end file uses them to initialise its own constexpr kImx290 and similar constants. PrintTo has to live in nbxtest beside the struct so that gtest finds it by argument-dependent lookup. The test-name lambda still reads info.param.name, so the instantiated test names stay the same.

This is a refactor, so the check is that each limit keeps its value. For the snapshot test that is kSnapWaitMs plus 2000 plus 2000 ms, with the same three parameter names and the same request-count bound. The call-limit, held-close, read and close budgets in the other files keep the same sums. A successful build, plus each suite listing the same test names, confirms it.